Failing to load a game resource currently ends the process from deep inside the loaders. A missing image or font, a sprite sheet that will not load, or a level file that cannot be read each print their own message in their own way and exit on the spot. This makes the failure paths impossible to test without death tests and leaves callers no say in what happens next. Loading should instead report the failure, with the path and the exact message unchanged, through one shared reporting path. Sounds that fail to load should still only warn and play silence.

Right now the resource cache builds a `Resource<T>` through four explicit constructor specialisations. Each calls a loader: `loadSample`, `loadBitmap`, `loadFont`, or `new Sheet(path)`. When a bitmap or font fails, `missingResource` prints "Unable to find resource: '...'." and calls `std::exit(1)`. The `Sheet` constructor does its own version, printing "UNABLE TO LOAD BITMAP '...'!" with no trailing newline before exiting. The level code had a third variant, `exitWith`. Because the exits sit inside constructors, nothing upstream ever sees a failure, and the only way to test it is an `EXPECT_EXIT` death test, which is what the sheet test does today.

The root problem is that loading and deciding what to do about failure are fused. I want every loader to return a `LoadResult` carrying `ok`, the path, the message and whether the message ends the line, where the level reader today produces only `ok` and the message. Deciding what happens on failure then belongs to a single `reportLoadFailure`. The level reader already builds its failures in one place, so I move it onto the shared `loadFailure` helper and make its `loadLevel` report through the same path.

For the cache, I could keep the constructor specialisations and have them throw or record an error flag. But a half-built `Resource` sitting in the map is exactly the wrong state. Instead I overload a free `load(path, T*&)` per type and a matching `release(T*)`. That reduces `Resource<T>` to one generic template that just owns an already-loaded value. `acquire` then calls `load` first and only emplaces on success. The old `cache()[path]` inserted a null slot before constructing; that was harmless while failure exited, but it would now leave a dangling null entry. So I switch to `find`/`emplace`, and a failed load leaves no entry, sets the destination to null, and reports. A later acquire of the same path will simply try again.

`Sheet` gets a static `load(path, std::unique_ptr<Sheet>&)` that loads the bitmap and only then constructs through a new `Sheet(ALLEGRO_BITMAP*)` constructor, so the cutting code no longer has to handle a null bitmap. The sheet message keeps its exact text. I pass `endsLine` as false because it has never printed a line break, and I don't want reporting to change the output people may match on. The resource-cache `load` for `Sheet` adapts the unique_ptr to a raw pointer by releasing it into the `Resource`.

Sound is the deliberate exception. Without audio installed it still yields a null sample with success. A file that fails both load attempts still warns and substitutes a one-sample silent buffer. Its `load` always returns an empty, successful result. `release` on a null sample behaves as the old destructor did. I drop `<cstdlib>` here and in the sheet file since neither calls `exit` any more, and add `<memory>` where unique_ptr is used.

Callers of the `Sheet(path)` constructor have to change: the sheet unit test and the media test both need to go through `Sheet::load` and assert `ok`. The sheet death test becomes an ordinary test. It should pin the failure's path, the exact message, `endsLine` being false, and the sheet staying null. For the cache, a test should probably check that acquiring a missing bitmap yields null and that a retry reaches the loader again. How that test observes the report depends on what `reportLoadFailure` does, which I still need to look at.